When the user switches the program to another language, the documents window and the About box still come up in English. Their captions are never relabelled, and the About box always reads "Version …" whatever language is selected. The SVG export options dialog has the same gap. These windows should open in the chosen language, as the other dialogs already do, and fall back to English only where a translation is missing.

Right now showDocumentsWindow and showAboutBox build their window and run exec right away. Nothing passes over the finished widgets to give them translated text. On top of that, AboutBox puts the version line together from a fixed tr8("Version ") plus the version string. The other dialogs already go through a translateForm callback in the main window's installDialogs, and that callback relabels widgets by their component names. That is why these widgets carry object names like frmAbout and lblVersion. These two windows were just never connected to it.

I'll give both show functions an optional std::function<void(QWidget&)> and call it on the constructed window before exec. The default is empty, so existing callers and tests that pass only the document or about data still compile. The version line is a separate case. Its text is built from data, so a caption-by-name translation would overwrite the version number. Instead AboutBox takes a format caption with %1 in it, default "Version %1", and the caller gets it from the language table under "AboutVersion", falling back to English. The SVG export dialog gets the same callback hook. Its title is the one the callback gives the window, since the form has already translated the components.

Beyond this file, the header declarations need <functional> and <QString>, and wireSession must pass translate and the version caption. A test should check that the About box's lblVersion reads "Version 1.2" (or whatever the version is) with defaults and uses a custom caption when one is given. It should also check that the callback runs on both windows before they are shown.